The sampler's schedule can only be tested against real time today: the tests sleep inside the metrics source and wait on the wall clock, which makes them slow and timing-sensitive. It is also undocumented what happens when a sample runs past the next tick. I want the schedule checkable exactly on a clock the test controls, and the overrun behaviour stated. Callers should spawn any sampler task.

Right now `SamplerTask::spawn` takes the source, the store and the period and builds `run_system_sampler` itself. A test therefore cannot hand it a sampler that runs on another clock. The scripted source in the tests blocks with `std::this_thread::sleep_for` to simulate a slow refresh and records `Clock::now()`. Every check on the grid depends on real elapsed time. I plan to move the loop into a detail header that works with any waitable timer. `run_system_sampler` then uses it on the steady clock, and the tests use a hand-moved `TestClock` whose wait traits make every poll check the timers. `spawn` takes a ready `awaitable<void>`, so main wraps `run_system_sampler(...)` itself, and a test can pass a loop on the test clock. Templating `spawn` on a clock would leak timer types into the public header, so I avoid it.

For the overrun case I want a documented rule. A tick missed while a sample ran is taken at once, a single time, and then the grid resumes. No burst of back-to-back samples to catch up. The first tick is still due at once and takes no sample, a failed refresh still writes its message and sends a tick, and `period` must stay above zero. Tests should pin the exact call times on the grid, the single catch-up after a long refresh, and that cancellation stops all further samples.